The recorder's file names FNB.BIN, HFS.BIN and FNB.TXT are spelled out again as private string constants in many places: the FNB text reader, the CLI commands, the disk writer and the track code. These copies can drift apart. They should be defined once, beside the other recorder disk-format constants, and every user should refer to that single definition.

Today COrvoFnbTextFile::FnbPath builds its lookup path from a file-local kFnbTextName set to "FNB.TXT". Other files keep their own literals for the same name under different identifiers, such as kTextFileName and kTextName, as well as a kFnbName, several file-local kBinderFileName constants and a kHfsName and a kHfsFileName for the other two names. If anyone renames one copy or gets its case wrong, the writer and the readers stop agreeing, and nothing would catch it at compile time. I am putting the three names as inline constexpr constants into the shared recorder header that already holds the word-length and sampling-rate codes. I use inline constexpr so that each translation unit sees the same single definition. In this file I drop kFnbTextName and point FnbPath at kFnbTextFileName.

The behaviour stays the same. FindFile still gets the same joined path, and a missing file still fails with MessageId::FnbReadFailed. I need to make sure this file pulls in the shared header, probably through its existing includes. I should also check that no file-local constant left elsewhere shadows the new names inside an anonymous namespace. A test should confirm that a folder produced by the disk writer is still found and read by FnbPath.